BlockSplitter's data members still use lowercase names with a trailing underscore. Most of the pack code now uses PascalCase for members, so this class stands out. Bring its members into line with that convention. The class's behaviour and public interface must stay exactly as they are.

BlockSplitter keeps tableEnds_, positions_, pieces_ and prefix_. The constructor fills them. AddPiece appends one piece's running counts, Positions entries per piece, and bumps the piece count. Cost, Counts and Split read them. Other pack types are moving to PascalCase at the same time: LzCounts, LzBlock, TableHistory, TableBlockPlan and MatchFinder. Once those are done, this class would be the leftover. I'll rename the members to TableEnds, Positions, Prefix and PieceCount. The count can't simply become Pieces, because that is already the name of the public accessor and would clash with it. The accessor name stays as it is, so callers are not touched.

Everything has to change together: the header declarations, the comment on Prefix that refers to positions_, and every use in the constructor's initializer list, AddPiece, Cost, Counts and Split. The initializer order depends on declaration order, so I'll keep that order as it is, since Positions is taken from TableEnds.back() and Prefix is sized from Positions. This is a pure rename. A build plus the existing splitter tests should pass unchanged, with Split returning the same block starts for the same pieces.